The splash picture is drawn only inside the intro window's source file, so nothing else in the program can use it. We want the same picture to serve as the program's desktop icon too, without redrawing it separately somewhere else.

Right now the 96 by 96 picture is built by imageIntro, which sits in an anonymous namespace. It fills a white pixmap and paints a small grid of rectangles. Only the Intro constructor can call it, where it sets the pixmap on Image1. To reuse the picture as the window or application icon, it needs external linkage and a declaration in the intro header. So I drop the anonymous namespace and declare it there, with a forward declaration of QPixmap and a comment saying it doubles as the desktop icon. I also rename it ImageIntro to match the capitalised style of the public names, and update the call in the constructor.

I could have made it a static member of Intro instead. But the icon has to be set before any Intro exists, and it does not depend on any Intro state, so a free function is simpler. The function lives outside the ravlin::platform namespace, so I should check that no other global ImageIntro exists. The caller that sets the icon still has to be wired up, probably near application startup, and I need to look at that. A test should check that ImageIntro returns a non-null 96 by 96 pixmap. It should also check that repeated calls give identical images.